The test name box takes a name of any length, but the test file keeps the name on one line and cuts anything past the line limit, possibly in the middle of a character. Typed or pasted names should stop at what a line holds, in whole characters.

Today `Archive::WriteLine` keeps `min(text.size(), kMaxLine)` bytes and cuts there, whatever the bytes are. A UTF-8 name that runs past the limit can be cut through a multi-byte character. The text is then no longer valid UTF-8, and by the decoding rule it probably reads back as Windows-1252, so the whole name comes back garbled. I want the writer to step back to the start of the cut character, but only when the text is valid UTF-8. Windows-1252 text is one byte per character, so it is cut at the limit itself. That rule goes in `TextDecoding` next to `IsValidUtf8`.

The name field also needs a limit, so the user sees the cut and it never happens silently on save. `QLineEdit::setMaxLength` counts UTF-16 units, not bytes, so I use a byte-counting validator on `m_pName`, set to `Archive::kMaxLine`. It has to trim an over-long paste rather than reject it outright. The FrameTest should pin down three cases: 600 two-byte é chars keep 511, 1100 ASCII chars keep 1023, and 1022 ASCII chars followed by a four-byte character drop that character whole. An Archive test covers euro signs, Windows-1252 bytes, and a two-byte é straddling the limit.